The punching check with shear reinforcement overstates the steel's share. It sums every row and divides rows 1 and 2 by the second row's spacing. A single row can be credited as 2.4 perimeters, and that passes panels that should fail. The steel's share should follow EHE art. 46.5 under both EHE-98 and EHE-08.

Right now CalcPunzonamiento takes the concrete share as tau_rd/1.2·u1·d whatever the code year. It adds 0.9·d·F/s for each row, dividing rows 1 and 2 by SepPunz[1] and row 3 by SepPunz[2]. One inclined crack cannot cross more rows than exist, and it crosses no more than k·d/s of them. So summing per row, or using a spacing that belongs to a different row, overcounts. I'll put the formula in a small helper in this file that returns Vcu, Vsu and the rows credited. Vcu uses 0.75 under 2008 and 1/1.2 otherwise. k is 1.5 under 2008 and 0.9 otherwise. The rows credited are min(k·d/s, n), and Vsu is that count times F. With n≤0 or s not positive, the helper returns only Vcu. The caller passes the weakest row's force and the widest gap. Taking the minimum force and maximum gap keeps it conservative rather than averaging.

The validation and form reading must now require each row's own spacing. The hand-worked tests move: one row of 8 bars gives Vsu 25.761 rather than 42.042, and 12 bars give 38.642. The two-row case gives 1.572 rows at 37.097 t.